When an image's file is missing or cannot be read as DICOM, the viewer shows it as unreadable but gives no reason, and nothing is recorded anywhere. Show the reason on the panel and write one line per failing image to the viewer's log, so that bad media can be diagnosed.

Today TDatiImage::LoadFromFile catches any failure while opening or reading the file. It clears the overlay, closes the stream and clears FPathFile, and the reason is thrown away. TPanelImage::Render then calls ShowUnreadable with an empty text. I want to keep the reason in a new member, FUnreadable, guarded by FLockStream like the path. It is cleared at the start of each load. Inside the catch I rethrow to pull what() from a std::exception, and anything else falls back to "errore sconosciuto". The stored text puts the file name in front of the reason, or the reason alone when there is no name. I read the name before FPathFile is cleared.

The log belongs to the host, not the image model. So IStudyHost gets a virtual ImageUnreadable that does nothing by default, and TViewerHost overrides it. The override opens a log in the buffer folder on its first line, under its own mutex, and never throws. Loader threads call it too. The test should check that the number of "Immagine non leggibile: " lines in the log equals the number of images with a non-empty reason, and that there is at least one.